A seal or postil command can't place anything by clicking on the page. After the person picks a seal (or a postil), the canvas should wait for a click on a page: a left click places it at that spot, and a right click cancels it. A click beside the pages should keep it waiting, and an annotation should still get its own clicks. While the placement waits, the cursor should show it. Text the placement returns should appear as a message. The page's context menu should not pop up over a pending placement. The search dialog should also be able to open with the last search's text and options.

Today the canvas handles only the left button for both press and release. Both go straight to DisplayModelSplash's onLButtonDown and onLButtonUp, so every click belongs to the current tool. Nothing lets a window tell the canvas "the next click on a page is a seal". I'll keep a pending kind on the canvas (none, seal, postil) and set it through setPendingPlacement, which accepts only the two real kinds and refreshes the cursor. I'll also add a placer callback that does the actual placing from the page number and the point in page space. The canvas itself has no knowledge of seals, so it only converts the point and delegates. A positive return from the placer is a message number, which I pass to owner_->ShowMessage.

Inside the handlers, the press is swallowed while a placement waits, unless an annotation is under the mouse. The release handles both buttons. placementPage converts the point with cvtScreenToUser. It returns -1 over an annotation, which lets the normal path run, and 0 beside every page, which keeps the placement waiting and does nothing more. For a page of 1 or above, I clear the pending state and update the cursor before calling onPlacementEnded and the placer. That way a placer that starts a new placement doesn't get wiped afterwards. The left-button check for the normal path has to move below this block. The cursor mapping needs a seal cursor, shown as a pointing hand. The main window's context-menu handler must return early while a placement waits, or the right click would open pmPage as well as cancel.

Tests should cover these cases. A left click on a page calls the placer once with that kind and page, clears the pending state and reports placed. A right click reports not placed and calls nothing. A click off the pages keeps the placement waiting. With no placer set, nothing is placed. The searchText, matchCase and wholeDocument getters are simple accessors that expose the last search for the dialog.